When a text export proposes its file name, it turns every "DOV" in the document's path into "TXT". For names with characters such as ゥ, or with characters outside CP932 such as À, this mangles the name, because bytes inside those characters can read as "DOV". Only real occurrences should change.

Today ReplaceDovWithTxt walks the path with plain find("DOV") and replaces each hit. The path is CP932, so a double-byte character's second byte can be 'D'; ゥ is one such character, and "ゥOV" then matches. Names outside CP932 are carried as escapes, and the escape for À ends in the byte "D", so "ÀOV" matches too. In both cases the replacement cuts a character apart and corrupts the proposed name.

I could test IsTrailByteAt at each hit, but that says nothing about escapes. Instead I want a general ReplaceAll beside CharLengthAt that scans from the start one character at a time. It tries a match only at a character boundary, and otherwise copies CharLengthAt's length, which already knows that escapes are 6 bytes and double-byte characters 2. ReplaceDovWithTxt then just calls it. Two edge cases need guarding. An empty `from` must not loop forever. A character cut short at the end must be clamped to the bytes that remain. The test should build a path whose bytes contain "DOV" more than once and check that only the real extension becomes ".TXT". A second check should use a name with "DOV" at its start and after the last separator, with "ゥOV" between them, and confirm that "ゥOV" is left unchanged.